The cached absolute-pathname resolver remembers answers by pathname and flag alone. After the process changes directory, a relative pathname therefore gets back the resolution made against the old directory. A changed working directory must never yield a stale absolute name. The header comment must state the real contract.

Today resolve_key builds the cache key from the flag and the pathname and nothing else. A relative name like "foo" maps to one entry regardless of where the process is. mf_stat_cached_resolve_abspn returns that entry on a hit, so after a chdir the caller silently gets the wrong absolute path. Dropping caching for relative names would fix this, but it throws away most of the benefit. Instead, I fold the current working directory into the key only when the pathname does not begin with '/'. Absolute keys stay exactly as they were, and relative names stay cacheable per directory. I mark the directory part with a distinct leading byte so it cannot collide with the flag prefix.

There are edge cases. If getcwd fails, I return an empty key. The function then resolves uncached and does not remember the result, because there is no key to file it under. An empty or null pathname would read pathname[0] and would mean nothing anyway, so I reject it up front with the unresolvable message. The header comment needs the working-directory clause added. A test should resolve a relative name, chdir, and resolve it again. The two results should differ, and repeat lookups from each directory should still hit the cache.